The scripted test transport cannot yet exercise the read path properly. Today a receive-read always reports status 0 and leaves the driver's buffer untouched, write completions always report status 0, and sends record only the operation and connection handle, so the record the driver passed and the bytes it wrote are lost. To test reading from the PLC (cache, retries, refused answers) and writing, tests need to script read data and status words, and to check exactly which record and bytes the driver sent.

Right now each recorded TransportCall carries only the operation, the handle and, for opens, the connect block. SendRead and SendWrite go through Simple with the record's connection, so the area, data block, start and length the driver filled in are dropped, and for a write the buffer contents are never looked at. ReceiveRead and WriteCompletion hard-code the status to 0, and the receive never writes into the driver's buffer. That is not enough to test the new read-from-PLC logic, which reports refused when the answer is done but the status is nonzero and copies data from transferBuffer.

I'll add a TransferRecord copy and a byte vector to TransportCall. For a send-write I'll capture the buffer's first 2 × length bytes, since that is the most a record can describe, and cap the copy at 10000 bytes. The scripted transport gets a ReadData setter that each receive answering 0 copies into the buffer, bounded by the size the driver passes in. It also gets two FIFO queues of status words, one for receives and one for write completions. Each queue returns 0 once it is empty, so existing tests keep their behaviour. Queues fit better than one fixed status because they let a test script a status per poll. The header needs <utility> for std::move.

Tests should pin down several things. The recorded record should match what the driver sent. Write data should be captured at send time, not later. Read data should appear only when the answer is 0. Scripted statuses should be used in order, and the default should return to 0 once they run out.